The struct that holds the format of a headerless file (bits, byte order or sample type, rate, channels) is called `RawFormat`. It reads like a general term and does not match the "Raw File Type" dialog it mirrors. It should be renamed across the importer, the dialog form, the command-line `--raw` handling and the tests. Behaviour, defaults and the `--raw` syntax must stay exactly as they are.

Today `RawFormat` is declared next to `RawFormatChooser` and used in several places: the chooser interface, the `TRawFileTypeForm` dialog (its `Selected` and `ChooseRawFormat`), `CImporter::OpenSource`, and, in this file, `OptionRawChooser`, `ParseRaw` and the `raw` local in `ImportCommand`. The comment on the struct already describes it as what the "Raw File Type" dialog yields, and the form is named `TRawFileTypeForm`, so `RawFileType` lines up with both. I am renaming only the type. `RawFormatChooser` and its `ChooseRawFormat` method keep their names, because they describe an action rather than the data, and renaming them would spread the change further for little gain.

This is a mechanical rename. The header, the dialog's header and source, the importer, this command file, and the two test files that declare the type (the counting chooser and the form test) all have to move together, or the build breaks. No alias for the old name is needed once every use is updated, though other code probably still needs a check for stray references. The existing tests should pass unchanged apart from the type name, and a clean compile is the real check here.